Games played in the app never reach the history file. The current test only checks that the file is non-empty. A game played and then exited should be saved to history exactly as played, with its outcome and inputs, and nothing else should be stored.

Today ProgramObjects connects the board, game, highscores and custom-field dialog, but the game's Recorder is never given the History store. So what the recorder captures probably never reaches the history database the program opens. The end-to-end test hides this because it only asserts that QFileInfo(history).size() is greater than zero. An empty but initialised store would pass that check. The fix is to hand the recorder the history in the ProgramObjects constructor with Game.Recorder.SetHistory(&History), next to the other wiring. That way every program instance records to its own store, and no global is needed.

The test must then pin the content. Inside the scope I keep program.Game.Recorder.Last() as the record that was handed over. After teardown I reopen the file with HistoryStore. I require that load(1) exists, has two inputs, is not Won (the first click either loses or the exit abandons it), and equals the kept record. load(2) must be empty, so nothing was stored twice.